Tidy the poll-cycle tests so they read consistently with the recently reworked configuration writer tests. The table of interval-to-estimate cases is stacked one pair per line and hard to scan, and the refused-image test names a path it uses only once. Behaviour and expectations must stay exactly the same; only readability and consistency with the neighbouring test style should improve.

In SetsUpThenShowsALoggersSettingsAndEstimate, the estimates array holds pairs of typed interval and expected estimate text, such as nullptr to "66.2 days" and "abc" to "0.0 hours". It is laid out one entry per line, hanging off the opening brace. I plan to start the entries on the line after the opening brace, close it on its own line and end the list with a trailing comma. That lets the formatter pack the entries into aligned columns, the same brace-list shape the writer tests now use for their tables of cases. The entries, their order and the loop over them stay as they are, so every interval is still typed and checked exactly as before.

In RefusedImageIsReadAgainSilently, the local path is only passed to std::filesystem::resize_file to cut DAT.SRC to 639 bytes. I am inlining it into the call, which avoids a name that adds nothing. Nothing else changes: the ticks, the "Plug Logger" check and the empty-messages check stay as they are. No new test is needed. The existing assertions passing unchanged is the proof.